Two gaps in the connection flow need fixing, with tests to keep them fixed. First, with the Chinese translation loaded, the connection result messages in the serial status label, such as a wrong password or a device that has disconnected from the PC, still appear in English. Chinese users should read them in Chinese. The short result word in the status line can stay untranslated. Second, the default device password should come from the "Device/defaultPassword" entry in the config file instead of a fixed value. Deployments with a different factory password currently cannot log in over NFC without retyping it.

The connection tests already build a zelkTool, connect once, save settings and fake worker signals such as retConnect and commandError, then read labels by object name. None of them loads a translator, so nothing checks whether the result messages in serialStatus_label pass through translation. None of them sets a config value before the window is built, so nothing checks where the default password comes from. The likely cause in the app is that the result texts are either never marked for translation or are translated once and cached. The password is probably a literal in the code.

For the language test I install the Chinese translator only after the window exists and after connectOnce. That forces the text to be translated when a result arrives, not when the window is constructed. The test covers both paths. A CONNECT_STAGE_LOGIN failure should show the Chinese wrong-password sentence, and a CMD_ERROR_DISCONNECTED command error should show the Chinese disconnected sentence. It also asserts that actionStatus still reads "Fail", so the status line stays untranslated. The translator must be removed at the end so later tests are unaffected. For this to pass, the zh_CN translation source needs entries for these sentences. The compiled zh_CN.qm also has to sit where the test looks for it, in app/translations one level above the test binary. I still need to check how the build places it.

For the password, I write the key into the test's config file before creating the window. I hide serialPortSetting straight away, as the other tests do. The test then checks that passwordVerify holds the value both in its password member and in pwd_lineedit. That shows the setting is read at construction and shown to the user, not just stored.

The NFC paths matter too. Saving with connection type 1 should set loginPassword from the setting. After the user changes the dialog to another password, a CMD_ERROR_NFC_RESULT command error, meaning a finished NFC write, should restore the dialog to the configured value. Any hard-coded default in those two places in the app has to be replaced by the setting. I want this test to fail if any one of them is missed.